The export dialog and the coin archive window each carry their own copy of the status-line hint logic: a hovered control shows its hint, and a bare surface clears the line. The two copies should become one shared piece so both screens behave identically and later screens can reuse it.

Today TfrmExpEuro_01 keeps a hints_ hash and a blankers_ set and overrides eventFilter. On Enter or MouseMove it writes a control's hint into panInfo_. A blanker clears the line only when nothing sits under the cursor, checked with childAt. TfrmArchivio_Euro_01 carries the same members and the same addHint and addBlanker helpers. I am moving all of this into a small QObject that owns the maps, installs itself as the filter and writes to a label set later. The dialog's header then only forward-declares that class and drops the QHash and QSet includes and the eventFilter override. A plain helper function cannot act as the filter, so a separate object is needed, and it becomes a child of the dialog.

There are edge cases. Blankers are registered before panInfo_ exists, so the filter must do nothing until the line is set. Installing the filter on the dialog itself is fine now, since the filter is a separate object. The old addHint also turned on mouse tracking for each hinted control. The new one does not, so I need to check that hover over the export buttons still updates the line. A test should pin down that hovering a button shows its hint, that hovering an empty part of a box clears the line, and that a child on a box keeps the last hint.